When the program is installed from the package, the browser module cannot be found. The package puts the module in lib/quillmere beside bin/, not next to the executable. Installed copies should find the module there, so browser views work without rebuilding or moving files.

Today browser_module builds its list of candidate paths from only the file quillmere_browser in QCoreApplication::applicationDirPath(). When QM_BROWSER_MODULE is defined, the build-time path is added after it. An installed package puts the executable in bin/ and the module in lib/quillmere. Neither candidate points there, except perhaps the compile-time path if the build prefix happens to match the install prefix. So loading fails and the cached error is what callers see. I keep the program's own directory first, so a developer layout or a portable layout still wins. I then add the path relative to the executable, ../lib/quillmere/quillmere_browser, before the build path. The relative path still works when the package is relocated, which a hard-coded prefix would not. I hold the program directory in a QDir so both entries come from the same base.

The loading loop presumably tries the entries in order, but I still need to check that it walks the whole list and does not just take the first entry. I also need to check whether it adds a platform suffix. If it does, the relative entry with ".." has to pass through the same handling. The packaging rules also need a look, to confirm they really install into lib/quillmere. A test should lay out bin/ and lib/quillmere in a temporary tree with no module beside the executable. It should then check that the module resolves from lib/quillmere, and that a copy beside the executable still takes precedence.